The delivery tests do not cover two situations that come up in real graphs. First, a cell can be sent to a sink while that sink's factory is in the middle of delivering a batch, either by an engine in the same factory or from another thread that the delivery hook waits on. Second, two factory threads can keep waking each other without pause. We want tests that fix the expected behaviour. A late cell is delivered after the current batch, even if its stamp is earlier, and without a separate wake-up. Under steady traffic every cell arrives exactly once, in the sink's thread, and comes back.

The delivery suite runs sources in the test's thread against a sink on a worker factory. It checks batches that are gated and released, and it checks that cells return to their outlet. It never sends a cell into a sink while that sink is delivering, and it never runs both ends on factory threads of their own. Those are the cases where a pass can overlap with new arrivals, so they are the ones most likely to reorder, drop or double a cell. I want both pinned down, whatever the delivery code ends up doing inside.

For the re-entrant case I give the sink two inlets, "in" and "late". A second engine, "late source", links to the "late" inlet. The sink's onInletCell hook fires when cell sequence 1 arrives on "in", and it then has the late source send a cell stamped 5. The test runs two rows. In one row the late source sits on the sink's own factory and sends directly from inside the hook. In the other it lives on graph.main, and the hook reaches it through Flow::runIn, which blocks the worker until the main thread runs the job. That blocking call works only because QTRY_COMPARE spins the main event loop, so I have to keep the waiting in QTRY form. I close a Flow::Gate on the worker, send stamps 30 and then 20, and open the gate.

The order I expect is 20, 30, 5. The batch is sorted by stamp, and the cell that arrived during the pass comes after it even though its stamp is lower. The valve names must read in, in, late, and every delivery must be in the worker's thread. Afterwards all four source cells should be back on the outlet. The late outlet should have both of its two cells free again. I read that count through runIn in the late engine's own factory, because the outlet belongs to that thread. The comment claims the late cell needs no wake-up of its own. The assertions only check order, threads and completeness, so I describe that part as intent rather than claim it is measured.

The steady-flow test needs an engine that sends again as soon as a cell returns. I add Repeater, a TestEngine subclass with a budget that counts down. Each send uses the current budget as its sequence, so exactly the sequences 1 to budget go out, once each. start() fills every free cell, and cellReceived resends on an outlet return while budget remains. The budget is touched only in the engine's thread: start() runs through runIn and cellReceived runs there already. I declare its Ptr with MEDIA_DECLARE_PTR so that graph.make can return it.

With a total of 1000 over an 8-cell link, both factories keep waking each other in mid-pass. I wait, with a 30000 ms allowance, until the source's returnedCells reaches the total, reading it in the source factory. Then the sink must hold exactly 1000 deliveries, all in the sink factory's thread. Their sorted sequences must run 1..1000, which rules out losses and duplicates in a single check.

Both tests end with graph.tearDown() and expectCleanFlow(log), like the existing ones, so leaked cells or stray warnings also fail them. If the delivery code does not already finish late arrivals within the same pass, these tests should show it. Any change to that code would then have to go with this one.